Many of our UECP test frames carry a radiotext message (MEC 0x0A) whose length byte does not match the data behind it. Almost all of them say 5 bytes follow, whether the real count is 1, 2, 3 or 4. The tests pass only because nothing reads that byte closely. Anything that trusts the declared length would misread these frames, so the tests prove little about well-formed traffic. We want every radiotext message the tests send to be well-formed, in the input tests and in the other suites that build the same frames, with the tests still asserting the same behaviour.

The radiotext element in these tests is laid out as MEC 0x0A, DSN 0x00, PSN 0x03, a length byte, then the data. In the input tests the length byte is 0x05 nearly everywhere, but the data after it varies. "0A000305006162" has three bytes after the length (00 61 62). "0A00030500616263" has four. "0A0003050061" has two. The shortest, "0A00030500", has one. The generated frames in the small-send-buffer tests have four bytes after the length in the 'D' case (00, 'D' and two counter bytes) and three in the 'G' case. Not one of them holds the five bytes it declares. So each message claims to run past the end of the frame.

This matters because a parser that walks a frame by each element's declared length would see these as truncated or malformed, not as radiotext. Today the routing, blocking, acknowledgement and failover tests get through because the input handles the frame as a whole and never leans on that byte. That is luck, not coverage. I would rather the fixtures describe legal UECP, so that any stricter handling of message lengths, now or later, is tested against real traffic and not tripped by our own data.

The fix is to make the length byte count the bytes that follow it, frame by frame: 0x03 for the two-character "ab" messages, 0x04 for "abc" and for the 'D' stream, 0x02 for the single-character messages, and 0x01 for the bare "0A00030500" visits. I considered a helper that builds a radiotext element and computes the length, but most of these frames are literal hex strings that other assertions compare byte for byte. For example, the PSN routing test checks that the encoder receives exactly "0A00030400616263", and the failover test searches for "0A0003020064". Editing the literals keeps those comparisons readable and keeps each sent frame and its expected echo visibly identical.

Those echoes are the edge case to watch. Wherever a test compares a received message with the bytes it sent, both sides have to change together. Otherwise the test would fail for a reason unrelated to the behaviour. The same goes for the failover test that reads the last message byte (0x6D versus 0x6B), which stays the last byte after the fix. In the deliberately broken frames, the CRC is corrupted after the frame is built, so fixing the length inside the message does not change what the test rejects. The SQC and address values stay as they are, so the expected ack strings such as "09:22" and "00:40" are unchanged.

Other suites build the same frames and need the same correction: the scripted studio lines in the failover and clock-step tests ("msg 0A000302..."), the protocol case list that builds a UECP frame next to a DXA one, and the at-scale script that sends one radiotext per input. Each of those carries a single data byte after the length plus one character, so 0x02 is right there. I will also look for any other place in the project that still writes "0A000305" by hand.

As for what the tests should pin down, the assertions stay where they are: which outputs receive a frame, the ack codes, the drop and block counters, and which side of a pair is active. What changes is that every message they push through now declares its true size. If the input later starts checking element lengths, these tests will keep passing for the right reasons instead of breaking on bad fixtures.